A TLS client whose hello has arrived is still treated as having sent nothing until the server's reply has been written out. In that window it can be handled as a silent connection rather than one in the middle of a handshake. Once the hello is in, the connection should count as active, with its handshake under way.

Today TServedConnection sets FHandshakeBegun only when QSslSocket emits encryptedBytesWritten while the socket is not yet encrypted, that is, after the server's flight has been written. SentNothing and HandshakeUnderWay both depend on that flag. So the moment the client's hello arrives and the moment the flag flips are not the same. If the write is slow, or that signal is never emitted, a client that has spoken still looks silent. The real event I care about is the hello arriving. As I understand the accepting server, it starts server encryption exactly then, which takes the socket out of QSslSocket::UnencryptedMode.

So I drop the flag and the encryptedBytesWritten connection, and ask the socket's mode() instead. HandshakeUnderWay becomes: the mode is not UnencryptedMode, the socket is not encrypted, and the state is neither Closing nor Gone. SentNothing treats a mode other than UnencryptedMode as having heard from the client. That still holds after encryption completes, which is right. Plain sockets fail the qobject_cast, so their behaviour is unchanged. The encrypted handler that resets FPhaseStartMs stays as it is. The claim that the handshake starts on the hello lives in the server code, so I should re-check it there. A test should show that a TLS connection counts as not silent and as mid-handshake once its hello is in, before any reply bytes have gone out.